Loading a large query result into the grid today copies every row twice: first into a record set of QVariants, then into a list of formatted strings. That is slow and memory-hungry for big tables. The grid should be able to read a SELECT's rows straight from the database engine as they come, keeping numbers as numbers until they are shown. Texts the Access functions treat as numbers must still read the same way.

Right now the only way to read a query's rows is through query() or queryNative(), which step the statement and copy everything into a Recordset. The grid then walks that Recordset through tableFromRecordset and turns each cell into a string. For a big result, every value is held as a QVariant and then again as a QString. I want a Connection::scan that takes Access-dialect SQL, translates and prepares it, hands over the column names once, and then calls a row callback for each step. The callback gets a light RowView that reads type, integer, real or text straight from the sqlite3_stmt.

The view is only valid inside the callback, so its constructor is private and Connection is its friend. The callbacks may throw, so the statement must be finalized on every path; a unique_ptr with sqlite3_finalize as deleter handles that. An empty statement (a null st after prepare) needs its own DbError, since prepare succeeds on it. Writes are refused exactly as query() refuses them, and any non-DONE step result goes through fail(). Blobs read as UTF-8 text.

The grid side will hold the raw values and format them when they are read. It therefore needs the same parsing of number texts that the SQL functions use in argNumber: an exact decimal written with a point first, otherwise the program's NumberFormat. I am moving that logic out into a public jetNumber so both callers share it. Tests should check that comma and point formats read the same stored values identically, including nulls, infinities, whole numbers beyond 15 digits and blobs.